When SDL_VIDEODRIVER is set but empty, the program does not fall back to X11. sdl12-compat passes the empty value on to SDL 2, which picks a driver that shows no window at all. An empty setting should count as no choice, and a real choice by the caller should still be kept.

Right now preferX11VideoDriver calls setenv("SDL_VIDEODRIVER", "x11", 0). The zero means it never overwrites a value that already exists, and an empty string counts as existing. So with SDL_VIDEODRIVER="" we keep the empty value. sdl12-compat then hands that on to SDL 2, which picks some driver that gives no window. Without a display we also lose the clean SDL_Init failure that X11 gives us. The fix is to read the variable with std::getenv myself and set "x11" with overwrite on when it is null or empty. I could unsetenv first and keep the old call, but checking the value directly makes the intent plainer. Any non-empty value is still left alone.

For tests, I add a no-display case where DISPLAY is unset and SDL_VIDEODRIVER is "". It should stop with one error line and the SDL reason in the log, like the unset and absent cases do. The existing test that a caller's own choice is kept should still pass.